The wipe benchmark prints its raw anchors: the display's refresh and the update loop's frame count. It never sets our figures against them or says whether we meet a goal. I want it to report the frame count against the update-loop anchor and the wipe duration against its 500 ms, each with a stated goal, in the same form as the other benchmarks.

Right now main prints the display anchor, and also the update-loop anchor's median frames when loopFrames has samples. Then it tears down the event filter and scene. The medians of figures.frames and figures.executeMs are gathered but never compared to anything, so a reader has to do the arithmetic by hand. The other benchmarks are moving to a shared figures.h helper, and the viewer start bench already includes it. I'll include it here and call printFigure twice.

The first figure is the median frames per wipe against the median loop frames, in units "n", with the goal "ours>=50". The second is the median execute time against kWipeMs, in "ms". For that goal I want "within one frame of the refresh". I'll format it at run time as diff<=frameMs, with frameMs = 1000/hz, falling back to 60 Hz when hz isn't positive so the division stays defined. Both figures are guarded on frames and loopFrames being non-empty, because a median of nothing is meaningless. I'm assuming executeMs fills alongside frames, which needs a check. The 32-byte goal buffer easily holds the formatted text.